Live readings reach the data list by a different path from file-loaded documents. Rows that arrive while recording are stored as ready-made text copies, and they are pushed into each view by the dispatcher. Rows loaded from a file refer to the document's records instead. This costs memory during long live sessions. It also means the list, the graph and the headless session host each have to be kept in step with the document by hand. The list should follow the document's appended records the same way for live and downloaded data.

Today CListRowStore holds two kinds of rows. FillFromDocument appends entries that point at a document record by index and channel. Append(const ListRow&) stores a full set of strings in m_texts and marks the entry with channel kTextRow (0xFF). In the dispatcher, each live reading is built into a record and added to the document, and then MakeListRow with LiveValueText is pushed through the view as a separate step. So a live row's text is fixed once, while every other row is formatted on demand.

The document is now becoming the place that announces appends: views observe it and receive an AppendedRecords with first, count, channel, origin and decimals. The store can therefore drop the text rows altogether. Each Entry keeps the record index and channel plus the origin and decimals, which set how the value is shown, since a live value is formatted with the reading's decimals. The header includes record/Document.h in place of the forward declaration so it can use AppendedRecords and RecordOrigin. The new Append takes an AppendedRecords, lists only channels 0 and 1, and returns how many rows it added.

Edge cases: an append with count zero, appends on channels other than 0 or 1, which add no rows, and downloads that arrive as two appends. Text() must give the same strings as the old live rows, including the Remark column. That still needs checking against LiveValueText. Tests should cover row IDs continuing as position + 1 across mixed fills and appends, and the value text for live rows at different decimals.